The plain Qt program that reproduces the first idle paint of the suite's setting and step screens does not yet match the real screens closely enough. On the setting screen the two tool bars are in the wrong order, the file buttons have the wrong captions, and there is no status bar. On the step screen the grid's columns have default widths and uncoloured titles, the tool buttons put their captions beside the pictures, and the hint line differs. The program should draw what the real programs draw, so that comparisons against them measure the same work.

The program builds one of two screens depending on the first argument. For the setting screen, settingScreen puts a band of two tool bars on top of an MDI area with a tiled background. The band currently holds the file bar first (Close, Open, Save, Data copy, then spacers, Factory and User) and the page bar (Header, Parameters and so on) second. For the step screen, stepWindow stacks a tool bar plus a table choice, a single QLabel hint, and the table from stepTable. The table has kCols columns, all at default width, with plain title items in row 0 and plain step numbers down column 0.

The real screens differ in several ways. On the setting screen the page bar comes first, the file bar's captions are "<Factory file>" and "<User file>", and the main window has a status bar. On the step screen the tool buttons show captions under their pictures. The title texts read "Note", "Func." and "Stat." instead of "Name", "Input" and "State", and "REM" is "Rem". The hint is a caption, "Input method:", followed by an empty stretching field. The title cells are coloured with white text, and each column has its own width. Each of these changes what gets laid out and painted, and that is the point of the program. I also fix the header comment: only two of the band's buttons have a menu (Open and Save), not three, and the step titles are coloured.

For the tool button style I add a defaulted parameter to toolBar that keeps Qt::ToolButtonTextBesideIcon. The setting screen's calls stay as they are, and only the step window passes Qt::ToolButtonTextUnderIcon. A separate helper would repeat the whole button loop for one setting.

For widths and colours I use small static tables, indexed the same way the titles already are. The first five columns take their own entries, and the input group of three repeats for the rest, through 5 + (c - 5) % 3. The widths table therefore needs exactly eight entries. The colour table needs six: five for the fixed columns and one shared by all input columns. The step numbers in column 0 reuse the first title colour, since they continue the Step column's look. I do not set a white foreground on them, matching the real grid's dark numbers. Column widths are set inside the same loop that makes the titles, so every column up to kCols gets one.

The status bar is only shown on the setting screen. Calling QMainWindow::statusBar() creates it, and showing an empty message keeps it blank, as on the real screen. The step screen has no status bar, so the call sits under !step. The QStatusBar include is needed for the showMessage call.

Nothing else in the file should need to change. It is worth checking whatever compares this program against the real programs, since its layout and paint work will now differ. The check for this is mostly visual. Run both modes, and confirm the band order and captions, the blank status bar, the under-icon captions, the column widths repeating across all input columns, and the coloured titles. Also confirm that the index expressions never read past the eight widths or six colours for any c below kCols.